The command-line checker suits CI poorly. In a GitHub Actions run its reports are not annotations, so a broken link never shows on the line of the file where it sits. Nor can a user leave out some links or every web link, shape web requests (timeout, User-Agent, a host's auth header), or count some HTTP statuses as OK for sites that refuse automated checks. I want a github output format and options for these: --exclude, --include, --offline, --timeout, --user-agent, --header and --accept. Any wrong value should fail with a clear message that never prints a header's value.

Today parseCheckCommand takes help, version, format, broken-only, quiet, recursive, encoding, jobs, per-host, resources and root. formatNamed knows only text, tsv, json and csv. The settings it fills carry the encoding, the job limits, the resources flag and the site root. Nothing decides which links get checked, and nothing reaches the web requests beyond those limits, so a CI user cannot skip a flaky host, work offline, send a token, or live with a site that answers 403 to robots.

The format is the simpler half. I add "github" to formatNamed and to the help text, and the "Unknown format" message must list it too. On the writer's side, a new report class prints one "::error file=FILE,line=LINE,col=COLUMN::…" line for each NG link and then the usual summary. That format needs GitHub's escaping: percent, CR and LF everywhere, and also colon and comma inside the file property. I also describe the format in the long Description so --help explains it beside the others.

There are seven request options, and I don't want to add seven more locals to a function that is already long. I group them in a small struct, built once, with an all() that hands them to addOptions. A separate readRequestOptions reads them into CheckSettings and returns a reason when one is wrong, and the caller turns that into failure(). This keeps the existing pattern where every bad value ends in one failure message, and the main function gains only four lines.

Each option has its own edge cases. Every regex is compiled up front, and an invalid one names the text and Qt's errorString. Include patterns are read before exclude, and the exclude list is only tried once the include list succeeds. The timeout goes through countValue, and the message asks for a whole number of at least 1. Its default is WebLimits::DeadlineSeconds, shown in the help. A header's value may be a secret, so the error message names only the part before the first '='. Repeated --accept values are joined with commas before parseStatusList, so "--accept 403 --accept 999" works the same as "403,999", and the message echoes the same joined text.

Much has to change elsewhere. The web layer needs parseHostHeader, parseStatusList and a RequestOptions type with headersFor(url). CheckSettings gets a filter and a request member. TransferRequest grows userAgent and a per-host header list, and a redirect to another host has to drop those headers. WebCheck takes the options, applies the deadline, agent and headers to link requests, and applies the agent and headers to document fetches, which keep their own deadline. The accepted statuses flow into WebCheckRun. Filtered and offline links must come out as code 96. Header values must stay out of every report.

For tests, the github format on a small fixture should give exactly one annotation per NG link with the right line and column, then the summary. The annotation text should follow the locale, while json stays English. A table of option cases should pin the code sequence per document and the reason fragments, covering exclude, include winning over exclude, offline, timeout, accepted statuses, and a header reaching its host but not a redirect's. Bad regexes, a zero timeout, a malformed header and a malformed status list should each exit 2, and the header case must show no value.